The app's built-in page is served from its own velmora: scheme with nothing limiting what it may load or run, so any script, style, remote request, plug-in, form or framing the page picked up would simply work. The page should be allowed only its own files (plus data: images for its icons), reach the service solely through the bridge, and never be framed.

Serve currently reads the requested file from under /cn/velmora/page, wraps the bytes in a memory input stream and calls webkit_uri_scheme_request_finish with the size and the content type from ContentType. That call cannot carry response headers, so I am switching to a WebKitURISchemeResponse: set the same content type, attach a SoupMessageHeaders carrying one Content-Security-Policy, then finish with the response. A meta tag in the HTML would cover only the document and cannot express frame-ancestors, while a header on every served file covers it all. The policy starts from default-src 'none' and grants velmora: for scripts, styles and fonts, velmora: and data: for images because the style sheet's icons are data: URLs, and 'none' for connect, frame, object, base-uri, form-action and frame-ancestors. This complements the bridge, which now serves only the top frame.

Ownership needs care: set_http_headers takes the headers over, so I must not free them, but I unref the response after finishing, and the stream and bytes as before. The response API needs a recent enough WebKitGTK, which the build's minimum version still needs a look for. The page's own files must not use inline script or style, and probably do no fetch of their own; the bridge's injected user script is probably exempt from the page's policy, but that is worth confirming. A test should pin down that each served file carries this header with its content type unchanged, and that the page still loads and calls through the bridge.